Today, when a report, log, workbook or CSV is saved under a name that is a symbolic link, the write follows the link wherever it leads, even outside the working folder. A link named like a report can then overwrite a file elsewhere. Such a write should be refused, and the target should stay as it was. A link that points to a file in the same folder should still be written through. The user should be told the file could not be created.

Right now StagedFiles::stage opens a QSaveFile on the given path. Only after the body is written does it record the target through renameTarget, which follows up to 127 links with no check on where they end. QSaveFile follows the link the same way. So a name built from an object's name can carry the write into any folder. There is already realPathInFolder, which gives the real path only when it stays in a folder and gives nothing for a dangling link. I mean to build a small writeTarget(path) on top of it, using the folder the name sits in. stage() calls it before anything is written and gets the QSaveFile target from it. An empty result spoils the set through discard() and fail(). This replaces renameTarget rather than bolting a check onto it, so the file opened and the file renamed over can never differ.

The header comment on stage() needs to list this new refusal. writeBytes probably goes through the same staging, so it refuses too. Callers that report failures, like SaveCsv, should say "cannot create" for a refused link rather than "error opening". Tests should cover a report, a log, a workbook and a CSV whose names are links out of the folder. Each should leave the outside target unchanged and give the expected warning. A link to a file beside it should still be written.